A hall passes its stored proxy user and password on the launch line even when it asks for a direct connection. If the user name holds Chinese characters such as 代理, the client refuses to start. A direct start should ignore the proxy fields entirely.

Today the launch-line parser checks the proxy credentials on their own terms. A 256-byte user gives ProxyCredentialTooLong, and a Chinese user such as 用户 gives ProxyCredentialNotSingleByte. The cases pinned so far are all in proxy mode 5. Since a direct start with 代理 as the proxy user is expected to fail now, the checks probably run whatever the connection mode is. That is wrong, because only the proxy handshake ever reads these fields.

I want the checks to apply only in mode 5, with the length counted in characters (up to 255). A two-byte character should go out as a single 0 byte rather than being rejected, and the proxy then judges the credentials. That touches the parser, the proxy handshake and their tests. In this fixture I am adding a direct-start case: mode 0, proxy user 代理. The start should succeed, connect to 127.0.0.1 on port 9000, and enable timerBong. That pins down that stored proxy data cannot block a direct connection.